Purchase planning needs an order lead time: how many months ahead a tire must be ordered. Today the app has no such setting, so purchase plans can't account for it. Users should pick the lead time from fixed choices on the settings screen, and it should be saved. When nothing is stored, it should be one month. A stored value that is not one of the choices, or is not a number, should also load as one month.

Right now load() reads average_months and fiscal_start_month through settingInt with a fallback. The existing test shows that a non-numeric stored value loads as that fallback. For those two settings a number outside the choices passes straight through, and the settings combo then shows no selection. That is acceptable for display, but the lead time will feed the purchase calculation, so an out-of-range value must not reach it. A fallback only covers unparsable text. I therefore map the loaded integer through a helper that keeps it only if it is one of the lead-time choices and otherwise returns the default of 1. The settings combo offers exactly those choices, so the combo and the controller stay consistent. The setter writes the setting and calls load(), like setFiscalStartMonth, so the loaded value always passes through the same check.

The test should pin down four things: the default before anything is stored; that 0 and 3 survive a load; that 4 and -1 fall back to 1; and that a value too large for an int, and plain text, also fall back to 1. I also add setLeadTimeMonths(3) to the shared operations table, so the setter probably gets the same treatment as the other controller operations, and check that leadTimeMonths() reads 3 afterwards.